When a detail tape comes with a fiscal-memory image, every output takes the serial from the image's fabrication number, even when the tape's own statements and the capture's name disagree with it. The run should weigh these sources once and settle on one serial for every output. An image that nothing confirms should be warned about and set aside, or the run should fail when no text MFD is wanted.

Today the fiscal-memory step hands the image to the driver as it is, and the header step takes serieDaImagem straight from the image's fabrication number. If the image is wrong, or belongs to another printer, its records and the tape's documents carry two different serials, or the wrong one. The weighing itself lives in DecideSerie. It compares the image, the stream 2 header, the printer-data records and the name's last eight characters. The run needs to call it once and remember the result, because both DecodificaMF (step 8) and EtapaIX need it. So I keep decisaoSerie_, with -1 meaning not weighed yet, alongside serieDaCaptura_ and serieEmDuvida_. PesaSerie returns the cached decision on later calls, so the kFita warning is sent only once.

The kNenhuma case marks imagemSemUso_ and warns, or fails when mfdTexto is off. For kFita, the work copy gets the tape's serial written in through PoeSerieNaImagem. Tests should pin down several things. A kFita run's MF records should carry the tape's serial. The warning should appear only once. A kNenhuma run should fail or skip depending on mfdTexto. Where the image and the tape stand one against one, the name should break the tie.